The strace-based test that counts file-system syncs (OneFileSystemSyncPerOperationAndReport) does not work in AddressSanitizer builds. The sanitizer's leak checker cannot run while the program is being traced, so the traced run misbehaves and the test becomes unreliable. The test should pass, or skip cleanly, in sanitizer builds just as it does in normal ones, without weakening leak checking for the other tests.

At present the fixture's Discover helper takes an optional prefix vector. It builds the normal argument list with Args and then puts the prefix in front of it. Its only purpose seems to be letting the sync-count test wrap the binary in strace. Discover always passes Env() unchanged to testutil::RunProgram. Under ASan, the leak checker runs at exit and cannot operate under ptrace, so the run traced by strace goes wrong. The child needs ASAN_OPTIONS=detect_leaks=0, but Discover gives no way to change the environment for a single call.

I could add an environment parameter to Discover next to the prefix. That would leave a general-purpose helper carrying two knobs for one caller. I will instead drop the prefix parameter, so Discover goes back to just running Args with Env(). The strace test will build its own argv: Args plus the strace prefix. It will copy Env(), append ASAN_OPTIONS=detect_leaks=0 with a comment explaining why, and call RunProgram directly. This way leak detection stays on for every other test. I still need to check whether Env() already sets ASAN_OPTIONS. If it does, the later entry probably wins, but that depends on how RunProgram builds the environment and should be confirmed. The existing skip when status is below zero or the trace is empty remains the fallback for hosts where strace is unavailable. I also need to confirm that no other caller passes a prefix to Discover.